When the camera is high above the terrain, the shadow-map and reflection passes still draw every placed model out to the full visibility distance. Far models add nothing visible to shadows or mirror images, yet these passes cost about as much as the main image. They should draw only nearby models.

Today both draw_shadow_map and draw_reflection_refraction call draw_models, which draws every placed instance out to md2_visibility_distance. That distance probably grows with eye height, so seen from high up the secondary passes draw the whole far scenery. In the main image that scenery is only a pixel or two. In the shadow map and in the wave-broken reflection, at about a quarter the size, it shows nothing.

I'll add a sibling function, draw_nearby_models, with the same signature. It temporarily clamps md2_visibility_distance to the smaller of its current value and sdlgl->md2_max_vis_dist, calls draw_models, then restores the saved value. Taking the minimum means a low eye, whose distance is already smaller, sees no change. I prefer this to adding a parameter to draw_models because the main pass's call stays untouched. The global must be restored exactly, even if it was below the cap. The two call sites switch to the new function. A test should check that after the call the distance equals its prior value and that far instances are skipped only in these passes.